The random table is a single process-wide global, reached through the free functions RandomTable() and RandomInt(). Because of that, tests share hidden state, and one engine cannot own its draws. The table should belong to each engine. The animation player test for layer waits should use its own table and hand it to the player, so the test no longer relies on the global.

Right now the test fills the process-wide table through RandomTable().FillValues. It then lets TAnimationBMP draw from that hidden global, and reads RandomTable().Position() to check that exactly two draws happened. The global is going away. The table will live in the engine context, and the animation player will be told which table to use through UseRandom, which TImageLib::SetEngine calls. So the test has to build its own local TRandomTable, fill it, pass its address with a.UseRandom(&random) before loading, and check random.Position() at the end.

The assertions stay the same. Layer 0 waits 1234. Layer 1 waits 777 % 50. Layer 2 takes RandomInt(0), which does not draw. Layer 3 waits 2000. The position ends at 2. That count is what proves draws are taken only from the table the player was given, and that a zero range takes none. I still need to check what the player does when no table is set, probably that it simply does not draw. The ease and system-setup tests are moved the same way.